Injected failures on a remote module can only look like a generic server error with status 500. Tests need to simulate the server's own refusals, with a chosen HTTP status and error code, so they can check how callers handle specific rejections and not only crashes.

Today FailOnce stores only a message per method in failures_. When Call finds that entry, it builds a Reply with status 500 and errorBody("server_error", message), then erases the entry. Because the status and code are fixed, there is no way to fake, say, a 4xx refusal carrying a particular code. I want an overload that takes the status, the code and the message. The simplest design has failures_ hold the finished Reply itself, so Call just moves the stored reply out and erases it. The old two-argument FailOnce forwards with 500 and "server_error", which keeps existing callers behaving exactly as before.

I keep building the body through errorBody when the failure is registered. That way the injected refusal is shaped like the server's real error responses. The one-shot rule and the locking on failuresMutex_ stay as they are. Moving out of it->second before the erase is fine. A test should register a failure with a non-500 status and custom code. It should check that the next call returns that status and body, and that the call after it goes through normally. A second test should check that the old overload still yields 500 with "server_error".